Importing a large measurement file, or pasting a large table from the clipboard, freezes the whole window. Reading the file and detecting its table both run on the GUI thread, and nothing lets the user cancel. The import should show a busy window with "Abbrechen" while the text is read and detected, and the frame should keep painting meanwhile. Cancelling, whether by the button, Esc or the close button, should end the work promptly. A text whose lines are far longer than any real export should also be refused with a clear message instead of being handed to the detection.

Today ReadImportSource reads the file in chunks of kChunk bytes into a string on the caller's thread. ImportCommands then builds the ImportDialog, and the dialog runs the first import itself. For a file near MaxImportFileSize, both the read and the detection run on the GUI thread with no way out. I want that work done off the GUI thread. The product is a PreparedImport: the source, the detection result and an error text. PrepareImport produces it, and PrepareFileImport reads the file first and then calls PrepareImport. Neither touches a widget, so QtConcurrent can run them while a modal QProgressDialog waits.

Cancelling goes through a std::stop_token and not a cancel flag, because ImportText in the importer needs the same token. ReadImportSource takes the token as a defaulted parameter so existing callers keep compiling. It checks the token once per full chunk, after the growth check against MaxImportFileSize; a last, shorter chunk ends the loop before any check. When a stop has been requested it returns false with ImportStoppedMessage, not a read error. PrepareImport passes the token on to ImportText with default settings. It sets the result's plant from the source, as ImportFile does, and copies the result's error into the prepared error when no shape was found. It holds the result in a shared_ptr so the dialog can reuse it rather than import again. A file that cannot be read leaves result null and only error set.

The other concern is overlong lines. The importer now refuses any line over MaxImportLineLength, so HasSeveralColumns has to agree with it. It should say true for such a text so the paste is offered to the import, which then names the problem. Otherwise the text would be pasted as one column. I check only the lines already cut to kShapeLines, before DetectTableShape runs on them.

ImportCommands needs a Prepare helper that runs the work and shows the busy window. Both ImportFile and OfferTablePaste go through it. ShowDialog then takes a PreparedImport, and ImportDialog probably needs a constructor that accepts the prepared result, which still needs a look. Tests should pin down four things: a stop requested before reading yields ImportStoppedMessage; an overlong pasted line makes HasSeveralColumns true; PrepareImport sets plant and error for a text without a table; and an unreadable file gives a null result with the error set.